The header checks (bi-axial, vertical and lateral deflection, shear, bearing length, unbraced length) currently write their results as finished text straight into the check table. Anything that wants to read a result back has to parse display strings: strip the inch mark, recognise a check by the prefix of its name, re-read rounded numbers. The checking harness does exactly that today. Header results should instead come out as data: which check it was, each cell's value together with how it is to be shown, and the verdict. The visible table text must stay exactly as it is now.

Right now each header check ends by calling `table.appendRow(CheckRowText(...))` with strings already built. Two file-local helpers do the formatting. `Num` rounds half-even to a given number of places. `Raw` writes every digit. Both pass the value through `cm::Finite`, which throws `MathError` on a value that cannot be written, and the check's catch then turns that into a failure row via `Failed`, which appends `FailureRowText(name)`. Some of the formatting is done inline at the call sites: a `%` appended to the ratio, `L/` prefixed to the span ratio, `"` appended to the bearing length. So the semantic value, the way it is shown, and the check's identity all disappear into one QString. The harness has to recover them with `startsWith("Shear")` and a `Number()` that strips quotes before parsing.

The shared header now has a `CheckKind` enum, a `CheckRowResult` struct with design, control and percent `CheckCell`s, and a `cells()` method that rebuilds the five texts. The member checks' `RunCheck` already appends `FailureRow(kind, name)` to a `CheckRows`. The header checks need to follow suit. Each function takes `CheckRows& rows` instead of `CheckTable&`, and each row goes out through `Row(kind, name, design, control, percent, passed)`. Every cell states its rule: `CheckCell::Rounded(v, places)`, `Raw(v)`, `Percent(x)`, `SpanRatio(r)`, `Inches(v, 2)` or `Fixed(text)`. With that, `Num` and `Raw` have nothing left to do and go away. `Failed` gains a `CheckKind` parameter so a failure row also says which check it belongs to.

I keep the cells as rules plus raw values rather than storing pre-rendered text next to a number. Otherwise the two could drift apart, and `CellText` should be the only place that renders a cell. The conditional cells stay exactly as they are. Shear shows its allowable rounded to 0 places when it passes and raw when it fails. Unbraced length shows `lu` rounded to 2 when it passes and raw when it fails. The short-circuit unbraced row, taken when `fb1 >= FbStar`, keeps its Fixed "N/A" cells around the raw span. Bearing length keeps its Fixed "N/A" cells. Bi-axial's control stays the fixed text "1".

The main risk is an exception that used to fire and now may not. Before, `Num(ratio, 2)` ran `cm::Finite` inside the try block, so a NaN ratio threw and produced a failure row. If the new constructors only store the value, a non-finite number could reach rendering instead. The verdicts already go through `cm::Finite` in most places, for example `WithinTolerance(cm::Finite(ratio))`, `cm::Finite(pct) <= 102` and `cm::Finite(lu)`. Whether `CheckCell`'s factories, or `CellText`, refuse non-finite values still needs a look. The same goes for `CheckCell::Percent`: the old inline form rounded `ratio * 100` to 0 places, while the member-side Percent first rounded the ratio to 2 places. I have to confirm the header call gets the header's rounding and not the member's.

Other call sites need updating too. Whoever called `CheckHeader` with a table now passes rows and renders them through `cells()`. The harness moves to `Value(CheckCell)` and compares on `r.kind`, treating both `Shear` and `HeaderShear` as allowed to be negative. Checktable, headercheck and membercheck includes become the kernel include.

Tests should pin the rendered text of every header row, byte for byte, against what the old strings produced. That covers the `%` suffix, `L/` with 0 places, the `"` on bearing length, raw versus rounded cells on failing shear and unbraced rows, and the "N/A" short-circuit row. They should also check that a `MathError` yields a row with the right kind, `computed` false and empty cells. Finally, each row's `kind` should match its name.